The card-history list windows (recharge details, card issues, card replacements, loss/unlock reports) each repeat the same list-window plumbing. Every form sets its own default date range, sets up its grid, runs the query in RunDb and hands the date pickers to a shared display helper. Each also resets its own filters, checks the Excel-export right by hand and calls the journal exporter directly. Any change to that behaviour has to be made in every form. I want these forms to share one list-window base, as the statistics windows do. Their visible behaviour, layout, filters and export columns should stay the same.

Today frm_czmx derives straight from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange on DTPicker1 and DTPicker2, fills the level, staff and operator combos through cardlists helpers inside RunDb, and calls plat::listframe::SetupGrid with Titles(). It then hides grid columns 7 and 8, runs the query once, and disables Com_dc when HasRight(rights::ExportExcel) fails. Com_tj_Click wraps cardlists::Show in RunDb and passes the grid, the Recharges query, both pickers and Fields(). Com_qc_Click passes the filter widgets and both pickers to ResetFilters. Export calls journal::Export on VSFlexGrid1 with the titles, where column 4 reads "充值日期", and columns {1, 4}.

None of that belongs to this report. The same plumbing sits in frm_bkjl, frm_bkmx and frm_gsmxcx, with the query, the filter list, the combos filled, the call order and the export columns changing, and frm_bkjl also showing a record count. The statistics side probably already has a ListWindow base in statistics/list_frame.h that owns the grid and the date pickers and offers setUpRange, setUpGrid, listRows, resetFilters and exportRows. It also has a listwin namespace with LayOut, ResizeTwips, the Fill* helpers and ApplyExportRight. Moving these forms onto that base lets each one state only what differs.

I could also add more helpers to cardlists and keep plat::Form as the base. That would still leave each form passing VSFlexGrid1, DTPicker1 and DTPicker2 into every call, and RunDb would still wrap the query by hand. The base class already knows its grid and pickers, so the member calls drop those arguments. Because listRows presumably runs the query under the database guard itself, the explicit RunDb disappears from Com_tj_Click. I need to confirm that ListWindow really binds to members named VSFlexGrid1, DTPicker1 and DTPicker2, or gets them some other way. If it keeps its own copies, the make<> calls here would build duplicates. The header for frm_czmx also has to switch its base class and probably drop member declarations the base now provides. I still need to check that.

Ordering matters in some places. In frm_czmx the combos are filled before the grid is set up. Columns 7 and 8 are hidden after setUpGrid, so setUpGrid must not reset column visibility later. Com_tj_Click still runs before the export right is applied, as it does now. In frm_bkjl the record count is still shown after listRows, which suggests listRows runs synchronously. ApplyExportRight takes a list of buttons and should disable Com_dc exactly as the HasRight check did. Once nothing here names rights:: directly, frame/rights.h can go. The query still comes from cardlists::Recharges, so reports/card_lists.h stays.

The other card forms change in the same pass: frm_bkjl, frm_bkmx and frm_gsmxcx get the same base switch and the same call replacements. Any remaining cardlists::LayOut, ResizeTwips, Fill* or Show callers need checking before those helpers can be removed. For now only the forms move over.

A test should open frm_czmx and check the default date range. It should check the grid titles, that columns 7 and 8 are hidden, and that an initial query filled the rows. Clearing the filters should empty the text and combo fields and restore the dates. With the export right missing, Com_dc must be disabled. An export should use the "充值日期" header and treat columns 1 and 4 as before. Similar checks apply to the sibling forms, including frm_bkjl's record-count box.